When the preset management main menu is open, a click outside it does not close it, and the press can reach whatever control lies underneath. A click outside should only dismiss the menu, so that a stray click never triggers a control behind it.

In the PresetManagement constructor, the callback that shows mainMenu brings it to the front and gives it keyboard focus. Nothing watches for presses outside it, so the menu stays open and an outside press goes on to the component under the pointer. The other popups in the editor are getting the same treatment: the combo and dropdown menus, the pack call-out and the context menus in the preset browser. They all use a shared PopupClickShield helper, with hostFor finding the editor-level host and guard taking a dismiss callback. I want mainMenu to work the same way, not through a one-off global mouse listener like the one the browser's context menu still keeps.

I call hostFor(&mainMenu) and guard only when it returns a host. If the menu is not yet inside the editor, I skip the shield rather than crash. The dismiss lambda only hides mainMenu with setVisible(false). It captures this, and that is probably fine, because mainMenu is a member and the guard presumably ends with it. I should still check how guard lets go of its listener when the menu closes by other means, and whether opening the menu again adds a second guard. A test should open the menu, press outside it, and check that the menu is hidden and the control under the press got no click. It should also check that a press inside the menu still works.